The document's resource manager only holds the raw collections it reads from the file. Nothing turns those links into textures, effects or target sets for rendering. The loaded document's manager should also serve as the render-side resource manager, so that pictures, animations and GUID pictures can be looked up by key. Links the document does not carry should still load from a module resource, the player's built-in pictures, or a file on disk.

Right now ZT_DocResManager is a plain stored item. It serializes PictureBlobs, FrameDelays and, depending on version, FileBlobs, GuidBlobs and Frames as vectors, and nothing indexes them. The render-side manager, QVX_DocResManager, keeps keyed maps named Blobs, FrameDelays, Frames and GuidBlobs, and it has a virtual LoadRaw for links the document lacks. I want the document manager to derive from it as well. That makes the member names clash, so I rename the stored vectors to DelayEntries, GuidEntries and FrameEntries. The archive names "FrameDelays", "GuidBlobs" and "Frames" stay as they are, so the file format does not change. The info command that prints counts has to switch to the new names.

After reading, I index the vectors into the maps. Picture and file blobs that share a key get concatenated into one list, and picture keys are recorded separately. The LoadRaw override handles links the document lacks:
- A ".dll" link looks up a "DDS" resource in the module, then falls back to a built-in picture with that id.
- A ".gif" link is never searched for on disk.
- Any other path is read from a file, provided the file exists and is at least 6 bytes.

Tests should pin down that a reload gives identical maps, that indexing key-merges, and that the .gif and short-file cases return false.